The disk integrals of mu^p A for a finite source are costlier than they need to be. When the lens lies well inside the disk, or well outside it, the integrand over the angle is smooth. A fixed Gauss rule there would make light-curve evaluation faster without losing accuracy.

Right now over_lines sends every u <= a through the double-exponential integrate_to_the_ends. The outside case in power_weighted_disk_integral is probably adaptive too. That pays for endpoint singularities that only matter near u ≈ a. Well inside, the singularities of h^(p+1) at psi = ±i acosh(a/u) sit far from [0, pi/2]. So for u <= 0.8a I use Gauss-Legendre, with 24 points for a <= 3 and 32 beyond. Well outside, at u >= 1.5a, I substitute t = (u/a) sin(theta). This leaves the weight (1 - t^2)^((p+1)/2) and a 1/m singularity at t = u/a. Its Bernstein ratio is at least 2.6, so a Gauss-Jacobi rule fits. The band between 0.8a and 1.5a stays double-exponential.

The Jacobi rule depends on p, so PowerChordRules has to build it in its constructor. It stores a 24-point and a 32-point set, and outside_rule picks one by a. The integrand is even in t, so the full symmetric rule gives twice the [0, 1] integral, and the factor of two has to be handled. Tests should compare against the adaptive result on both sides of 0.8a, 1.5a and a = 3.